The window tests and the classes behind them still use opaque, designer-style names. The two windows are "form 1" and "form 2", the controls are ListBox1, BitBtn2, Edit9, Label1 and Bild, and the graph handler is Graph1Click. A reader cannot tell what a test checks without looking up which numbered control is which. I want the C++ members, handlers and fixture fields named for what they are: the main window and the graph window, the row list, the close button, the scanned bounds and so on. Window layout, behaviour and the stored reference snapshots must stay exactly as they are.

The fixture gives every test two windows, m_form1 and m_form2. The tests reach into them through members such as ListBox1, BitBtn1, BitBtn2, Edit1, Edit3, Edit9, ScrollBar1, Label1, Bild and Farbwahl, and through the handler Graph1Click. The layout test then checks pixel geometry against these: the list at 0,96 sized 967 by 582, the close button at 850,8, the graph window's BitBtn1 at 682,628. Nothing is broken. The problem is that the numbering says nothing about purpose. The graph window's BitBtn1 is its close button, while the main window's BitBtn1 is the compute button. That kind of collision makes the tests easy to misread.

I plan to rename at the C++ level only. The fixture fields become m_main and m_graph. The widget members get role names: rowList, closeButton, computeButton, rowLengthBar, upperBound, lowerBound, rowLength, scannedUpper, scannedLower, scannedRowLength, tableHeading, pictureBox, colorChoice, clearButton, sticksButton, histogramButton and primesPerRowHeading. The actions become copyLinesAction and selectAllLinesAction. Graph1Click becomes onGraphClicked and SaveList becomes saveList. The list type loses its T prefix and becomes ListBox, and the grid header moves from string_grid to text_grid. One alternative is to also rename the Qt object names and the snapshot keys. I am deliberately not doing that. The control table in the new main window source still gives the list the name "ListBox1", and the tests still pass the snapshot names "form1_start_up", "form1_listed", "form2_drawn" and "form2_start_up" to expectUnchanged. Keeping those strings means the stored reference images and any lookup by objectName remain valid. The rename then cannot hide a real visual change behind a regenerated baseline.

For the same reason, the window scroll bars are still found by the names "horizontalWindowBar" and "verticalWindowBar" through windowBar. Those names are runtime object names, not members, so they stay untouched. extraBarsShown takes the main window's own row-length bar as the bar to ignore. That argument simply follows the rename from ScrollBar1 to rowLengthBar.

Every expected number in the tests stays as it is. That includes the positions and sizes, the 400 and 150 resize heights, the 967 − 945 margin for the close button, the 16,8 picture offset, and the −120 wheel delta over the heading label. The rename only holds up if the assertions stay byte-for-byte the same apart from identifiers. If any geometry had to change to make a test pass, that would point to a behavioural slip in the window classes, not to something to adjust here.

Other places have to move together. The fixture header needs the new field names. The small-screen tests use the tab-order list, visibleArea and inView. The listing tests use smallScan, click, the context-menu actions and saving. Both groups refer to the old members and the old grid header, so both need updating. The window sources need the renamed members and handlers, and the onUpperBoundKey-style handlers in the control table have to point at the renamed methods. The tab-order test is the most fragile. Its sequence runs clear, sticks, histogram, close, then the three scanned fields, and back to the color choice. It must list the same widgets in the same order under their new names.

As for tests, nothing new is needed. The existing suite already pins down the point of the change. Unchanged geometry, unchanged snapshots under the old keys, the same tab sequence, and the same copy and save output together show that the rename altered no behaviour. I will run the whole window and listing suite and expect every test to pass as before.